When the program runs in its own source language (English), a window's pictures shift between openings. The first time a browse opens, its dates show in the locale's short-date form, for example the en-US "3/14/2024". On later openings they come out in the design's original picture instead. The cause is that the control file stores the design's values as source-language defaults, and those are then treated as translations. A window should show its pictures the same way every time it opens, in any language.

In TRANSLATEPROPERTY, a picture for a text property on a control that shows pictures first asks GETPROPERTY whether the control file holds a value. If it does, that value wins through setIfChanged with CURRENTVALUE. Otherwise the locale's picture is derived from entryPicture, and a string picture is left alone. translatedFormat does the same per list column with PROPLIST_Picture. The trouble is that SAVEDEFAULTS writes the design's own pictures into DEFAULTQ the first time a window opens. In the source language, GETPROPERTY then finds them, and every later opening takes the raw design picture instead of the locale's.

I don't want to drop the lookup for the source language entirely, because a deliberate picture override there should still apply. So I'll wrap GETPROPERTY in a helper, pictureOverride, and use it in both places. If there is no value it returns false. If lang_ is missing or the language differs from SOURCELANGUAGE, compared by languageCode, it returns true as before. In the source language it counts as an override only when no DEFAULTQ entry for the same FEQ, PROPERTY and INDEX has a SOURCE equal to CURRENTVALUE, with both compared clipped. A value that merely echoes the saved default then falls through to the locale path. The helper also needs a declaration in the class header.

The test should pick English (row 0, frame "Sample Frame") and open BrowseItems twice. Both times the date column should read "3/14/2024", so the in-browse list proves the column picture path as well.